When a cell edit is open (in the grid or in the cell editor window), undoing or redoing a step that adds or removes rows, or applying a different set or order of visible columns, leaves the edit aimed at the wrong cell. Committing it then writes the text into another cell. Such an edit should be closed without being written.

A pending edit names its cell by row index and visible column position. In `step_history`, undo or redo can restore or drop rows, so the same row index then points at a different record. In `apply_columns`, a new `column_order` changes what a visible position refers to. Neither path touches `app.inline_edit` or `app.editor_edit` today. I'm adding a helper, `close_pending_edits`, that resets both edits without writing them. I'll call it from these two places, and probably from the insert and delete row commands too, which still need a look.

I don't want to close edits on every history step. A step that only changes cell text leaves positions intact, so I'll compare `app.rows.size()` before and after. That check is probably not exact, since a step could remove and insert the same number of rows. For columns, an unchanged order keeps the edit open. Tests should cover three cases: an undo that removes rows drops an open edit; a text-only undo keeps it; reapplying the same columns keeps it while a changed order drops it.